When saving a rating or pick fails, the "Review Update Failed" message begins with a long path inside the session folder, and the actual reason comes after it. The message should lead with the reason and show the path separately after it. The copied diagnostics should keep the error text exactly as it was given.

Right now `AnalysisFailure::reviewUpdate` takes only the error and uses `describe(error)` as the message, unchanged. The description usually names a file under the session folder, either at the start ("<path>: <reason>", "<path> is …") or in the middle of a sentence. So the reason gets buried after something like a home-directory path to review-state.json. I'll add a `path` field to `AnalysisFailure` that defaults to empty, so the existing brace-initialised failures and the equality operator keep working. I'll also give `reviewUpdate` an optional `sessionFolder`. The caller in the workspace store can get the folder from the absolute path of the review-state URL.

I only split out a path that begins with that folder's native, cleaned form. An unrelated path such as /elsewhere/x.json stays in the text. The path ends at the first space, or at a colon followed by a space, because the session's own files have no spaces in their names. If the path leads the message and ": " follows, the reason is whatever comes after that. Otherwise the path is replaced by a localized "it", and either way the first letter is capitalised. Diagnostics keep the full original description. Tests should cover a full disk, the size-limit sentence, a moved or linked folder, a lock file, a damaged file, a message with no path, and another folder's path.